The C++ for this program does not build cleanly. Integer types are spelled `Int` throughout, and `Int` is probably not a declared type. `Counter` also cannot be built from a starting count. The code should compile with standard `int`, and `Counter` should be constructible both with no argument and with an integer count.

Today every integer is written as `Int`. That covers return types such as `Counter::next`, `twice`, `helper` and `main`, the static `Counter::made`, parameters, the local `n`, and the `catch(Int e)` clause. Unless something declares `Int`, which still needs a look, none of this compiles. The only integer alias I can rely on is `Number`, a typedef for `int`. So I switch all of these to plain `int`, in this file and in the matching declarations of `Counter`, `twice`, `square` and `main`.

I also give `Counter` a constructor taking `int const` that initialises `count`. Once one user-declared constructor exists, `Counter c;` in `main` stops compiling without a default constructor, so I add an empty one too. Both sit under a `#line 7` marker. By-value parameters become `int const`, and `square` takes `Number const &`.

A test should compile and run the program. The first printed line should be "2 8 9 9", and the final line should show `counter` as 3, `seven` and `eight` as 7 and 8, and `made` as 0.